kor_select only reads verification records. Many of our verification runs come from the Model Evaluation Tools, whose .stat files hold CTC, SL1L2, VL1L2 and PCT lines. Today these must be converted by hand before kor_select can use them. kor_select should accept .stat files directly, including a directory of them and the older layout without units columns. The same cases must give exactly the same trace file as the equivalent records. The run should report the line types it skipped and how many NA values fell in used columns, so users can trust the scores without a conversion step.

At present the matcher passes every input line through split_record. A .stat file opens with a header line that is not a record, so it stops with a bad-line error. Users have to rewrite their MET output as records first. The conversion is easy to get subtly wrong: CTC counts must become FHO rates, levels like "A24" must split into a level type and a number, and leads like "240000" must become hours. The place to handle this is inside the reader, not in a separate converter tool. A separate tool means one more intermediate file to keep in step, and it cannot report NA values or skipped line types within the same run summary.

I plan to recognise a .stat file by its first line and read its column positions from that header. Then the newer layout with FCST_UNITS and OBS_UNITS and the older layout without them both work. Each data line turns into the same RecordTokens a record gives. The values are carried as numbers already, marked with a numeric flag, so read_numbers can skip reparsing text. The mapping is as follows. CTC with n, a, b, c, d becomes FHO with n, (a+b)/n, a/n and (a+c)/n. SL1L2 and VL1L2 pass their means through. PCT becomes PBS_PCT: the total, then n_i/total for every category but the first, then y_i/total for every category. Other line types, such as CNT, are counted by type and skipped. An NA in a used column becomes a missing value and is counted.

One case-matching detail has to change. The case fields currently run from field 1, which includes VRSN#. That field tells who wrote a record or in what layout, not which case it is. Two systems of different versions still verify the same cases, so case matching should start from field 2. PCT traces also need their category edges, so each trace part keeps them. The run then writes the category midpoints to a pbs_pct.prob file and says so on stdout.

Edge cases include levels without a number, such as "SFC", and a VL1L2 line with NA or with extra newer columns. The N_THRESH of a PCT line is only accepted within 3 to 15. Too few columns after LINE_TYPE is also an error. The unit tests of the conversion cover these with exact error texts. Thresholds are taken from FCST_THRESH.

The end-to-end test here builds the same cases two ways. It writes a records file and a directory with one new-layout and one old-layout .stat file, for two models over three days at leads 12 and 24. Each case carries two CTC thresholds, an SL1L2, a VL1L2 and a four-category PCT. A CNT line is added at lead 12 only. Selecting from both inputs through one control file must give byte-identical trace files. Stdout must show exactly 6 CNT lines unused, 0 NA values, the pbs_pct.prob notice, and 60 records in 2 files. The edges file must hold the midpoints 0.125, 0.375, 0.625 and 0.875.

To check the scores themselves, I sum each model's 2x2 table per threshold over all days and leads. Bias (a+b)/(a+c) and the equitable threat score from the dumped rows must then match those hand computations. The remaining scores for SL1L2, VL1L2 and PCT only need to be present, not missing, because the file equality already ties them to the record path. The test needs std::array for the table sums.